The page's cause map and the compare tool's cause map are produced separately, so their colours and per-pixel causes can disagree. The page should colour each ladder step exactly as the compare tool's --cause-png does, and the page's JavaScript needs a way to get those colours for the legend.

Right now the page keeps its own causeColour in the web colours header, one colour per ladder step with white for -1. PageFrame::causes works out its ladder with a private withinTolerance check. The compare tool builds its cause map on its own. Both the rule for each pixel's cause and the colours now move into the shared raster/explain/ladder_causes.h, so the page should read from that too and not keep a copy. The JavaScript also needs the colours, so I expose rw_cause_colour(step) for steps 0 through rw_rule_count(). It returns 0xRRGGBB packed from the three bytes, which is simple for the page to turn into a CSS colour. Any step outside that range gets whatever the shared causeColour returns for it, and I still need to check what that is.

The page's web colours header should drop its declaration of causeColour and point readers to ladder_causes.h. This file needs that include and <array>. A test against the compare tool's --cause-png should show that every step's colour and every pixel's cause agree between the page and the tool.